Processing a document currently loads the entire file into memory before any tag is rewritten, so memory use grows with the document's size. Very large documents can exhaust memory, or at least cost far more than they need to. A run should only need memory for the largest piece it has not finished with, such as a long tag, while producing exactly the same output as today. The backup should still be a faithful copy of the original when a hard link cannot be made. The final wait for the new file to reach disk should also be shorter on large files.

Right now `ReadDocumentFile` opens the document read-write and checks with `fstat` that it is a regular file. It then reserves `st_size + 1` bytes and keeps reading, doubling the buffer, until `read` returns 0. `ProcessFile` keeps those bytes in `source_` for the whole run. `FormatAllTags` splits the entire buffer in one pass. `MakeBackupFile` also relies on the held bytes: when it cannot hard-link, it writes `source.bytes` out. So the whole document has to sit in memory at once, and the backup path depends on that too.

I'll replace the one-shot read with a reader object that holds the descriptor, the `stat` taken at open, and a sliding window over a `DocumentBuffer`. Opening keeps the same checks and the same `EACCES` for a non-regular file. `ReadMore` reads more bytes after the window. `Consume` drops the front of the buffer with a `memmove`. `Close` reports a failed close, except for `EINTR`, and the destructor closes the descriptor if an exception left it open. Each read asks for at least 1 MiB, or as much as the window already holds if that is more. That matters because a piece carried across many windows would otherwise be re-split again and again, costing quadratic time. By requesting at least the window's size, the window at least doubles while a piece stays unfinished, so the total work stays linear.

The tag pass becomes `FormatWindow(window, last, out)`. The splitter works left to right, so every piece before the final one is settled. The piece that ends exactly at the window's end may continue in bytes not yet read, unless this is the last window. That piece is not formatted. Its start is returned as the carry point, and the untouched run is written only up to that point. The "open at end" closing `>` can then only come from the last window, which is correct, because only the real end of the file can cut a tag off. `ProcessText` just calls `FormatWindow` once with `last` true. The scratch string for rewritten tags becomes a member, so it is not reallocated for every window. The splitter's declaration probably moves into its own tokenizer header, and the includes need a look.

The backup can no longer write out held bytes. Instead, the fallback copies the file's contents from disk into the temporary file in 1 MiB reads, closing its input on every exit path. It keeps the attributes and times from the status taken at open. The function then takes a `struct stat` instead of the source object, and the header comment changes from "as it was" to "as it is". `ProcessFile` closes the reader before `Finish` and passes `reader.Status()` on.

On the writing side, I'll keep a running count of bytes written. Every 8 MiB I'll call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the new span. This only gives write-back a head start, so the `fsync` at the end has less to wait for. Its result is ignored, and it is compiled only where the flag exists. Durability still comes from the final flush, so nothing there changes in meaning.

Tests should pin down several things. A tag straddling a window boundary must come out identical to the whole-document result. `FormatWindow` with `last` false must return the start of the final piece and write nothing past it. A document ending in an unclosed tag must get its `>` exactly once. Empty files must work, as must files just over one chunk. Output from a file must match `ProcessText` on the same bytes. The copy-fallback backup must reproduce the contents and the times.